In the protocol-2 input parser, notice receivers run while a message is still half-read. Server notices, and the library's own complaints about unexpected messages, reach application callbacks before the message has been consumed or the input dropped. A receiver that calls back into the connection then sees stale buffer positions, can cause the same message to be read again, and can leave the parser resuming from a wrong place. Receivers should run only after the connection is in a consistent state, so that calling back into it from a receiver is harmless.

Today klParseInput2 resets inParsePos to inConsumed, reads the type byte, and dispatches. It advances inConsumed to inParsePos only after the reader returns 0. Several readers reach application code before then. klGetErrorNotice2 with isError false calls res->resultHandlers.noticeReceiver directly. readEmptyQuery and readDataRow call klInternalNotice, and so does the idle branch for an unexpected message type. In the idle case the notice fires even before discardInput runs. So the receiver runs while the message is parsed but not consumed. If it touches the connection, the offsets the parser relies on can change under it. When control returns, the parser consumes or rewinds on the basis of positions it no longer owns.

I want the notice built during parsing and delivered afterwards. To do that I'll pass readers a small message record, KLmessage, holding the connection, the end offset of the message, and a slot for a pending notice. Readers fill the slot, using klMakeNotice for internal texts and moving the result object in for server notices, instead of calling out. klParseInput2 first consumes the message when rc is 0, then hands the notice to klDeliverNotice, then stops if rc was not 0. The idle path discards first and the delivery follows. readDataRow without a row description stores its notice, drops the connection through discardCommandInput, and the receiver runs after that. The same record goes to klGetErrorNotice2, klGetErrorNotice3 and klGetBackendKeyData, and the connection-setup code builds one for its auth errors, so those signatures and their declarations change too.

I could instead have readers consume their own message before notifying. That spreads the ordering rule over every reader, and it breaks for readers that must return EOF afterwards. Collecting the notice and delivering it in one place keeps the rule in the loop. I am also pulling the dispatch into readMessage so the loop is just rewind, read, consume, deliver.

While doing this I am stopping direct writes to inParsePos, inConsumed and inFilled outside the I/O layer. The local available, discardInput and the manual consume give way to klInputLeft, klInputEnd, klInputDiscard, klInputRewind, klInputConsume and klInputParsed. The size check in getValue keeps its meaning: parsed bytes of the message plus the value length, against kMaxConnBufferSize. available keeps its value, except that klInputLeft clamps at zero. One exception stays deliberately: klGetInt with a bad size is a caller fault and still raises its notice on the spot.

A few edge cases need care. A reader may fill the slot and still return nonzero. For example, readEmptyQuery can set the notice and then fail in ensurePendingResult. The notice is still delivered, with the input unconsumed; failStorage probably drops or discards, but I need to confirm that. With isError true, the error result stays pending and no notice is queued. The old code skipped the call when noticeReceiver was null, so klDeliverNotice has to accept an empty notice and a result without a receiver. I still need to check that. Each path should fill the slot at most once, or an earlier notice would be lost.

Tests should use a receiver that re-enters the connection during a protocol-2 'N' message. They should check that the message is seen once and that the following messages still parse. Another test sends an unexpected message while idle and asserts the buffer is already discarded when the receiver runs. A third sends a data row without a description and asserts the connection is already dropped at delivery, with the error text set.